Each stereonet diagram, such as the great-circle and pi diagrams, repeats the same follow-up work after the filter dialog, the data-set dialog, or a data refresh. The wanted outcome is that the shared base handles this sequence once. Each diagram should then only recount and update its boxes. A new diagram should not be able to forget one of the three paths.

Today CGcDiagram overrides DoFilterDialog, DoDataSetDialog and RefreshData. Each override calls the CStereoNet version, bails out on FALSE, and then runs SyncRecordFlags and UpdateInfoBox(FALSE). The data-set and refresh paths also first call AskResetFilter("大円"). CPaiDiagram repeats the same three overrides with CountCategories and UpdateInfoAndLegend. The only difference between the paths is whether the filter question is asked, so the work belongs in one hook. CStereoNet already updates its result box on the two dialog paths, which makes it the natural place to call the hook.

I'll give CStereoNet a protected virtual OnDataChanged(BOOL dataSetsChanged) with an empty body. It gets called after UpdateResultBox in both dialogs, with FALSE for the filter dialog and TRUE for the data-set dialog. CStereoNet also gets its own RefreshData, which calls the hook with TRUE. The refresh path does not call UpdateResultBox, which matches the current overrides, so I'm keeping that unchanged. In this header the three overrides go away and a protected OnDataChanged takes their place. A test should check three things: the filter question appears only on the data-set and refresh paths, the record flags are synced on all three, and a cancelled dialog triggers nothing.